The player frame's mini-map builds its court picture path straight from the game's shooting-map type. A lowercase "pro", an empty type, or text like "../PRO" gives a wrong or missing picture, or reaches outside the images folder. The mini-map should show the PRO or STD court, matching the type without regard to case, and fall back to the standard court for anything else.

Today TfmPlayer::CreateForPlayer joins GetImagesPath(), whatever ShootingMapType() returns (or an empty string when there is no game), and "/Shooting_map.gif". So "pro" looks in a folder that probably doesn't exist on case-sensitive systems, and an empty type resolves to the images root. "../PRO" is used as a relative path as it stands. I'll add a small helper beside the other id helpers, next to PointsOfShotId and IsMapShotId. It compares the type case-insensitively against the known folders "STD" and "PRO" and returns the canonical spelling, or "STD" otherwise. Checking against a list of known types, rather than cleaning up the string, means any text that isn't a known type falls back to the standard court, paths included.

The test turns the shooting map on and creates a frame for each type: "PRO", "pro", "STD", "../PRO" and the empty string. It checks that MappaImage->Picture() equals the GIF loaded from the expected folder, and also that those GIFs exist, so a null image can't make the comparison pass.